Converting an Access bank into our encrypted bank takes longer than it should. The writing thread does work that could be done elsewhere: it converts every question's text and copies it again for each insert. On top of that, a newly created password-protected file pays for key derivation more than once, because the check that reopens the file right after writing cannot reuse the key. The conversion should be noticeably faster. The files it produces must stay byte-for-byte compatible with what SQLCipher makes and reads.

When a file is created, `Database::open` now hands the password to `sqlite3_key` as a passphrase, so SQLCipher picks the salt and derives the key itself. Opening an existing file reads the salt from the head and calls `derivedKey`. The writer never learns the key it wrote with, so the check that reopens the file has to derive it again. It probably keeps keys per path for later opens, which only helps if the creating open supplies one. So for a new file I will generate the salt with `RAND_bytes`, derive the key with `derivedKey` the same way SQLCipher would, and pass the raw key plus the salt in SQLCipher's `x'…'` hex form. The file stays the same, and the key becomes available for later opens. An empty password keeps giving a plain file through a zero-length key. A failed random draw or an empty derived key must return a failure that names `where`. The old condition also sent an existing file shorter than a salt down the passphrase path, and how that case behaves now still needs a look.

For binding, `Statement::bind` takes a QVariant, so every text is converted and copied on the writing thread. I will add `bindText` for ready-made UTF-8, with `SQLITE_STATIC` and no copy, where a null array binds NULL. I will also add `clearBindings`, because the bytes live in the caller's row and must not be left bound after it goes away. `QuestionRow` and the queue change carry this through, so the reader thread does the encoding and frees the used batches.

Tests should check three things. A file created with a password opens with the same password, and a reopen reads what was written. An empty password still gives a plain SQLite file. An empty text stays empty while a null one becomes NULL for the diagram, and a null one becomes empty for the other fields.